The Wii renderer draws no text at all today. The debug font is never loaded, there is no system (boot-ROM) font, and the text display lists that the text pass replays are never filled. So the frame-rate readout toggled by the "DisplayFps" console command shows nothing, and neither do the debug position lines or any other on-screen text. Text should be drawable at a screen position, or at a camera-space point with optional centring, in a chosen colour. The system font should support a scale and a size query. When a frame asks for more text than fits, the extra text should be dropped and the console told once rather than repeatedly.

Right now `RVLRenderer_Z` has the text machinery only in outline. `TextPass` sets the render context, calls `LoadDebugFont()`, sets up position and colour vertex formats and replays the first `m_nNbTextLists` entries of `m_TextLists`. But `LoadDebugFont` is an empty function, `Init` only has a note where the font drawers should be made, and `m_nNbTextLists` is reset to zero in `BeginRender` and `Shut` without anything ever raising it. The `DrawString` entry points that callers such as the frame-rate display and the debug position display need do not exist on this renderer, so every text request goes nowhere.

The renderer should own two drawers. `DrawString_Z` is the debug font; `RVLDrawStringROMFont_Z` is the system font, which needs an `Init` after construction. Both are created in `Init` before `InitDisplayLists`, deleted in `Shut`, and their pointers cleared there. I considered having text drawn immediately at call time, but the existing design already defers text into display lists replayed in `TextPass` after the scene. So I keep that and add `GetTextDisplayList`, which hands out the next of the `NB_TEXT_LISTS` lists. `LoadDebugFont` takes the drawer and asks it to load its font, null-checked, so the texture setup lives with the font rather than in the renderer.

Running out of lists needs care. Once all lists are used, `GetTextDisplayList` returns null, so the drawer must treat that as "drop this text". That is worth confirming in `DrawString_Z`. I don't want the console flooded every frame, so I use two flags. `m_bTextOverflow` marks that this frame dropped text. `m_bTextOverflowSaid` marks that the report has been made. In `BeginRender` the "said" flag is cleared only if the previous frame did not overflow, and then the overflow flag is reset. The message therefore appears once per unbroken run of overflowing frames, and again only after a clean frame.

The camera-space overload has its own edge cases. Points with negative z are skipped. Points beyond the active viewport camera's far distance are skipped, if the viewport has a camera. A point at exactly z = 0 can't be projected, so it is skipped too, and I state that in the header. The projection uses `m_nCenterX`/`m_nCenterY` with `m_fFocal` and `m_fFocalRatio`. Centring shifts left by 4 pixels per character, which assumes an 8-pixel-wide debug glyph; that width probably needs checking against the font. The screen overload truncates the position to whole pixels and converts the colour to 0–255 bytes. The system-font call also applies the scale, and the size query returns (0, 0) when there is no system font.

Alongside this, `Draw` gains the frame-rate line when `IsFrameRateShown()` is on. It uses `gData.m_fDeltaTime` and guards against a zero delta. It is drawn in yellow near the top-left corner. `SetProfiler` passes through to the debug drawer. `GameManager_Z::DebugDisplay` can now draw each active player's position per viewport through the renderer's `DrawString`. The header needs forward declarations for both drawer types, the new members and the overrides.

A test should check several things. Text requests beyond the list count return null, and the console message appears once, then again only after a frame without overflow. Camera-space text behind the camera, beyond the far distance or at z = 0 produces no list. Centred text lands at the projected point minus four pixels per character. The system-font size query gives (0, 0) without its drawer. Calling `Shut` leaves both drawer pointers null, so a second shutdown deletes nothing twice.